The JBIG2 test stream builder can only write arithmetic-coded symbol dictionaries and text regions. It cannot produce several things the renderer has to handle. It has no symbols built by aggregation from several parts. It has no Huffman-coded dictionaries or text regions with custom tables. It cannot write segment headers that refer to more segments than the short header form holds. Because of this, the rendering-fidelity tests never reach these decoding paths. The builder should be able to write such streams, so that the tests can check the page drawn against what was coded.

Today `TextRegion` does the whole arithmetic text-region encoding inline. It lays out the IADT…IAID and refinement contexts from zero and sorts instances into one strip per top edge. It codes DT, FS and DS, the symbol ID bits and optional refinements, and builds the `drawn` bitmap. `Segment` can only refer to at most one other segment, writing either a zero byte or 0x20 plus the number.

An aggregate symbol dictionary needs exactly that text-region procedure, run inside the dictionary's own coder. The contexts have to sit after the dictionary's IADH, IADW, IAEX and IAAI contexts, and the symbols grow as each aggregate is made. So I will pull the context layout into a `TextContexts` struct that takes a base and a symbol count. The strip coding goes into `EncodeTextInto`, which takes the encoder, the contexts and the symbol list, and returns the region it draws. `TextRegion` then just builds contexts at base 0 and calls it. I prefer this to copying the loop a second time. Inside the aggregate, the symbol code length comes from inputs plus all new symbols, per SBSYMCODELEN. The parts refer to inputs first, then earlier new symbols, which is why `known` is passed and extended. Each aggregate ends with an OOB on IADW. The export flags then say none of the inputs and all the new ones, so `symbols_` becomes just the new symbols afterward.

The Huffman variants need custom tables as type-53 segments. That means one line of -16..47 with a 1-bit prefix and 6-bit range, 10 and 110 for the low and high lines, and 111 for OOB where the table has one. The text region refers to the dictionary plus eight tables, nine in all. This forces the long form of the referred-to count. When there are more than four, I write 0xE0000000 ORed with the count, then (count+8)/8 retention bytes, all zero. Segment numbers stay one byte each, since these streams have fewer than 256 segments. I keep the old int overload as a thin wrapper over a vector overload.

For Huffman refinements, each refinement's arithmetic data is its own coded chunk with a size in front. The spec keeps contexts across them, so I need `MqEncoder::Restart`, which resets A, C, CT and the output but not the contexts. The body must also be byte aligned before the chunk, so `BitWriter` gets `Align`, and `Bytes` aligns before it appends. The symbol ID codes in the text region come from run-code lengths. I only set codes 1 and 2 to length 1, which gives codes 0 and 1 for lengths 1 and 2. So the region handles at most three symbols, coded 0, 10 and 11. The dictionary's BMSIZE uses table B.1, and its 4-bit form only fits chunks under 16 bytes. That holds for these small symbols, but it is an assumption worth noting.

Edge cases to watch are these. The refinement AT bytes are written only for template 0. The long-form retention bytes are needed when there are more than four referred-to segments. Drawn pixels are clipped to the region, and `cur_s` advances by the shown width minus one. The header also needs the new `AggregateSymbol` type and the declarations. A helper that rewrites streams the way jbig2dec reads them probably has to deal with the long retention field and the refinement AT bytes in Huffman regions, and that still needs a look.

Tests should cover several cases. Aggregate dictionaries with refinement template 1 should render as the composed page, including aggregates with refined parts. Huffman text regions without refinement should decode as coded, which proves the nine-reference header works. Huffman-refined dictionaries should also be built and rendered.